The extension benchmark no longer fits the host. Plug-ins now run in a separate extension-host process, but the benchmark still times the whole filter chain as if they ran inside the host. It no longer builds against the loader. It also counts only this process's CPU, so the plug-in's own work goes unmeasured.

I want the benchmark to time the real out-of-process chain and to report the CPU time of both processes. For comparison, it should also time the same filter call made in-process, as before. The goal should rise to at least 100 MB/s.

The benchmark today builds the loader from the registry alone and times PluginExtensionHost::ApplyTextFilters on a German text of several megabytes. It reports wall time and this process's CPU time, and compares both with Dialect::FilterText alone and with the UTF-8 conversion. The loader now takes an ExtensionProcess as well. Instead of loading the library itself, it encodes the arguments as UTF-8 and hands the call to that process. So the benchmark needs a process. I will give it one started from the EXTENSION_HOST binary with a SystemClock, the same way the tests build theirs with their own clock.

Once the work happens in another process, this process's CPU time shows only part of the cost. Wall time still covers everything, but it does not show how the CPU is split between the two sides. I will read the helper's CPU time from /proc/<pid>/stat before and after each chain call and add the difference to this process's CPU time. That gives a third row next to wall and cpu.

Parsing /proc needs care. The command name sits in parentheses and may contain spaces, so I split only after the last ')' plus two characters. The first field there is the state. Index 11 is then utime and index 12 is stime, both in clock ticks, which I convert to milliseconds with sysconf(_SC_CLK_TCK). If the pid is not positive, the file cannot be opened, or there are too few fields, the function returns 0. In that case the combined figure quietly falls back to this process's CPU time rather than failing.

Starting the process on the first call would distort the first round. I will make one short untimed ApplyTextFilters call before the loop. That also makes sure the process exists when its pid is first read inside the loop.

I also want to know what the move out of process costs. The honest comparison is the same library, loaded here with ExtensionLibrary::load from BAVARIZE_PLUGIN, called through its invoke for Dialect.FilterText. That call should include the UTF-8 conversion on the way in and the decoding of the result. The argument is passed by reference without taking it back, which matches what the loader sends for a by-reference text that is not taken back. If the library fails to load, the benchmark prints its errorText and stops. If the in-process result differs from the chain's output, it stops as well. That check pins down that both paths run the same filter, and the existing check that the output differs from the input still proves the filter ran at all.

The printed table gets three new rows, and its first two columns widen so the longer labels fit. The goal line rises to 100 MB/s and explains that the combined CPU row covers this process and the extension host. The header comment describes the new chain and the in-process comparison. The new headers are Clock.h, ExtensionLibrary.h, QFile and unistd.h. The build probably has to define EXTENSION_HOST and BAVARIZE_PLUGIN for this target, and that still needs a look. Measuring the helper through /proc ties the benchmark to Linux, which I accept for a benchmark.